Restoring the database from a backup at one till does not stop other tills from writing while it runs. A till can save a sale, a payment or any other change, be told it was saved, and then lose it when the restore swaps every table for the backup's rows. The restore needs to hold the other tills off from before it touches anything until it ends. It should wait for their actions already under way, and refuse any write that begins meanwhile with a clear message that a restore is running and the user should try again. Nothing of a refused action may be left half done.

Right now `akcija` opens a transaction, runs `posao` and commits. It retries deadlocks and lock wait timeouts after a short pause, and it reruns on a reopened connection when the link drops. `samostalno` commits a single statement on the second connection of `db`. Neither of them knows about a restore. The restore replaces every table, so a commit from another till during that window reaches the client as success and then disappears. Per-table locks cannot solve this, because the swap changes the tables themselves. A shared flag is also unreliable: it can be checked and then go stale before the action commits.

I will use the database's own locking through a single row in a table that the restore never swaps, called `brava_vracanja` and exposed as `TABELA_VRACANJA`. The restore takes that row FOR UPDATE and keeps it for the whole run. Every action reads the row LOCK IN SHARE MODE as the first statement of its transaction. The consequences follow from that. A restore waits until the actions that hold the share lock have finished. An action that starts while the restore holds the row waits a short time and then fails. I will bound the wait with `WAIT CEKANJE_VRACANJA`, set to 3 seconds, so the user gets a clear answer instead of a hang. On that lock read, a 1205 can only mean the restore holds the row, so I convert it into its own outcome: `vracanje` with `PORUKA_VRACANJE`. This case must not go through the normal 1205 retry path, because a restore takes far longer than any retry and rerunning would only prolong the wait. The test should pin this down by checking that `posao` runs zero times.

There are several edge cases. A database that was upgraded by an earlier version may not have the table yet. For that case, error 1146 on the lock read means no restore is running. The restore's own connections must skip the share read, since otherwise the restore would wait on itself. I plan an RAII `VezaVracanja` that registers a connection name in a mutex-guarded set. `vezaVracanja` will match that name and also any derived name formed as name plus "_...", so it covers the second connection that `Baza::druga` creates for it. The restore's table listing also has to leave `brava_vracanja` out of what it swaps and out of the scratch-database checks, or the swap would move the very row the tills are waiting on.

`samostalno` needs the same guard, but only for writes. A SELECT on the second connection is not affected by a swap in a way that can lose data, so it can go through. I will classify writes by their first word: INSERT, UPDATE, DELETE or REPLACE. Inside an action the outer transaction already holds the share lock. A second share read from the other connection would not conflict with it, and a pending restore's exclusive request would already be waiting behind the outer lock. Even so, there is nothing to gain from reading it again. `naDrugoj` therefore gets a `podeli` flag, and the header comment states the rule.

The restore side lives in a separate bekap_brava piece, which holds the row and registers its connections. `novaGeneracija` also has to move past both the live generation and the file's generation, so that screens read before the restore count as stale. That part belongs to the restore code and is not this header's concern.

The test should hold the row FOR UPDATE on `druga`. It should then expect an action to come back `vracanje` with `PORUKA_VRACANJE` and zero runs, and a `samostalno` INSERT to throw the same message, while a `samostalno` SELECT still goes through. Under a `VezaVracanja` scope for `db`'s name, an action should succeed. The reverse direction also needs a check: inside a running action, a FOR UPDATE NOWAIT on the row must fail, while the action's own `samostalno` INSERT goes through.